The demo installation cannot be used to try the lock release any more. It still writes an old shared release secret into sirca.ini. The release now works with a representative's key pair, and a leftover secret of that kind no longer counts.

When the demo is created, it should come with its own representative. sirca.ini should hold only the public key, in the lock section. The private key should sit in a file beside it that only its owner can read. That way the whole release can be tried on the sample without setting anything up by hand.

Right now `hostIni` writes a `SegredoLiberacao` of the form "demonstracao-<year>" into the `params::chave::kSection` section. The release path now looks for `ChavePublica` in that section. The CLI tests treat a leftover `SegredoLiberacao` as no longer valid. So a freshly made demo either reports that no release key is configured or points at a setting that does not count. The demo needs a real key pair of its own.

I will generate the pair with `crypto::generateKeyPair()` inside `createInstallation`. The private PEM goes to `base + kPrivateKeyFile`, which probably lives with the demo writer's constants, since the demo test reaches it as `demo::kPrivateKeyFile`. I write it with `saveWhole` and only `ReadOwner | WriteOwner`.

I will not put the private key into sirca.ini. The whole point is that the ini carries only the public half, written as text via `params::chave::textoDaChavePublica`. I also will not reuse a fixed key for every demo; generating one per installation matches how a real representative works.

`hostIni` gains a `publicKey` parameter that defaults to empty. When it is empty, no `ChavePublica` is written at all, rather than an empty value. Any other caller of `hostIni` probably does not pass a key and still needs a look.

Order and cleanup matter. The private key file is written before sirca.ini, because the ini is written last to mark a finished installation. I call `undo.makePath` for its folder and `undo.file` for the file, so a failed run removes it. I also add the private key path to the list of files whose presence makes creation refuse to run. That way a second demo in the same folder never overwrites an existing key, mirroring how the key tool refuses to replace a pair. The includes change accordingly: Crypto.h and SafeFile.h come in, and the release headers `LockRelease.h` and `ReleaseRequest.h` replace `ReleaseKey.h`.

The demo test should pin down several things:
- the loaded `Settings` have empty `segredo` and `chaveMestra`;
- `impedimento` reports nothing;
- the private key file's permissions are exactly owner read/write;
- a request built with `Pedido::de` from the demo's lock state, signed with `assina` using that file's PEM, is accepted by `Liberacao`.

Together these show the demo really can be released end to end with its own representative.